Two places that move an axis themselves and then wait on it each repeat the same rule: if the wait does not end with the axis arrived, stop that axis. I want that rule to live in one place, so no current or future caller can forget the stop.

In CLineWork::MoveAxis, after MoveTo I build a CAxisWait for the one motor and call Wait. If the result is not Arrived, I call pCard->StopAxis, log when the end was Exit, and throw. WaitJogEnd has the same wait-then-stop on g_pMotionCard before it throws. The rule is identical in both places: an axis the caller moved is stopped however the wait failed, whether it fell short, ran past its time limit, or was ended by the program's exit. Keeping two copies invites drift.

I'll add one free function next to CAxisWait. It waits on the single motor, stops it through g_pMotionCard when the result is not Arrived, and returns the result. Both callers then use it. MoveAxis keeps its own Exit log line and its throw. The helper checks g_pMotionCard for null, while MoveAxis used its local pCard, which is probably the same card; I should confirm that. I don't fold the throw into the helper, because MoveAxis logs first. Tests should show that every non-Arrived end issues exactly one StopAxis, that Arrived issues none, and that both callers still throw their messages.